The settings store always compares entry names without regard to letter case. Its keys hold item paths, though, and on this system paths are case-exact. So protection entries for "/x/Docs" and "/x/docs" collapse into one entry, and a write, delete or prefix delete for one folder touches the other. Names should compare the way the system compares paths: exactly here, and still without case for Windows-style paths. The randomized list test should check both behaviours against its plain model.

Right now EntryList indexes lines through NoCaseHash and NoCaseEqual, which hash and compare upper-cased bytes, and EraseWithPrefix calls EqualNoCase directly. Folding is fixed into the type. Any key that contains a path therefore merges case variants. On a case-exact filesystem those variants are different folders. That is the cause.

I could drop folding everywhere, but the Windows path style still needs it, and existing files written by the reference encoder depend on it. So the list takes a NameCase at construction, defaulting to the native one. The hash functor and the equality functor both carry that choice, so they stay consistent: with Folded names, the hash must upper-case, or equal names could hash apart and lookups would miss them; with Exact names, upper-casing would merely make unequal names collide, and that costs speed rather than correctness. The prefix erase goes through the same comparison, because a prefix delete of "…/docs" must not wipe "…/Docs_…" when names are exact. PathStyle can report which mode its paths imply. The TEncriptor tests that rely on folding need to ask for Folded explicitly, since the default probably becomes Exact.

In this test, the plain ModelList hard-codes EqualNoCase in Find and in the prefix-erase branch. It needs the same mode and one comparison helper used in both places. Then the random-operations test becomes a parameterized suite run for Folded and Exact. Its name generator already mixes "a" and "A", so in Exact mode it exercises distinct-by-case names. A readable parameter name keeps failures clear. The final comparison of Lines() against the model pins down that lookup, erase and prefix erase agree in both modes.